The cache filesystem class opens its root directory with the same checks, debug message and failure texts copied into both cleanup paths, and its header still declares private initialization helpers that nothing uses. Tidy this so each failure is reported one way and the header matches the code.

Right now scanForCleanUp and cleanUpWithoutScan each repeat the same root-opening logic. They throw "no cache fs" when cacheFs_ is null. They try to open it with a CXDirectory. If the open fails, they log "cannot open %s" at debug level 1 and throw "cacheFsDir opendir failed". I'll move this into one private member, openRoot, that takes a caller-owned CXDirectory by reference. Each caller still owns the directory, so scanForCleanUp keeps reading entries from it and cleanUpWithoutScan still closes it right away. Returning a directory from the helper would mean a copy or move that CXDirectory may not support. A forward declaration of CXDirectory is enough in the header. The messages stay word for word, because callers catch Failure and may log or compare that text.

The header also declares initializeIndexBase, initializeJobResultsBase and resolveRoot. They look stale, and I'll drop them, but first I still need to grep for any remaining definitions or calls. A test should pin down two things. A null cacheFs_ and an unopenable path should each make both cleanup functions fail with the same message they give today. A normal scan should still find the numeric cell directories.